Saving the results file, and similar large outputs, currently means building the whole file contents as one string in memory before it is written and synced to disk. With many listings this roughly doubles peak memory for no benefit. The durable write should be able to take its contents a piece at a time, with the same all-or-nothing success report and the same flush to disk as today.

Today writeFileSynced on Windows takes a single string_view. It opens the file with CREATE_ALWAYS, loops WriteFile in chunks of at most 1 << 30 bytes, treats a zero-byte write as failure, then calls FlushFileBuffers and CloseHandle. Callers therefore have to serialize everything first. I want an overload that takes a producer callback and hands it an append function, so the jobs manager can stream listings through a buffer of a few hundred KiB. The header declares FileAppend and the new overload, and the POSIX implementation gets the same shape. The existing string overload becomes a thin wrapper that appends its data once, so there is a single write path.

The append closure keeps a shared failed flag. Once one write fails, later appends return false without writing, and the overall result is produce's return value ANDed with !failed. That covers a producer that ignores an append failure, and a producer that gives up on its own. The file handle is still closed in every case, but flushed only when produce succeeded and no write failed. Tests should check that a multi-piece write produces the concatenated bytes, that a producer returning false makes the call fail, and that an empty producer leaves an empty file and succeeds.